The rule for the smallest legal increment is written out three separate times: in station building, in the run refusal check, and in the results window's graph-increment reading. The copies could drift apart. I want one shared check for all three, with the stations tests covering its edge cases directly.

Right now requireLegalIncrement, the run refusal's private incrementTooSmall, and readGraphIncrement each test !(increment >= minimum) || !(minimum > 0.0f) for themselves. readGraphIncrement and diagramOptionTexts are also given a precomputed smallest value, and diagramOptionTexts a metric flag, from whoever calls them, so the window depends on its caller to supply the correct minimum. I will put a single isLegalIncrement(model, increment) next to minimumIncrement in the stations module, returning increment >= minimum && minimum > 0. That comparison already makes NaN illegal without a separate case. requireLegalIncrement keeps its own finite-length check and then calls the new function. The run refusal switches to it and exposes its message through incrementTooSmallMessage. The window functions take the model and work out the minimum themselves. Their tests need beams built so the minimum comes out as 0.25 and similar values.

In the stations test I want to pin these down: the minimum itself is legal, infinity is legal, and NaN is refused, as are zero, negative increments, and one ULP below the minimum. A beam of zero or negative length must refuse every increment, large ones included.